On the playing board, a chip on a dozen, a row or one of the even-money boxes is drawn at the spot the form gives it. Where that box is lower or narrower than the chip, the chip spills over the box's edge onto neighbouring cells. A player would lay such a chip fully inside its box. It should be drawn there: centred in the box, and scaled down when the box is smaller than the chip. Its stake label should shrink with it. Other chips, and outside chips whose spot already fits inside the box, should look exactly as they do today.

Right now chipRect just returns the form's spot: chip.left and chip.top, with the form's chipWidth and chipHeight, all converted to pixels. It never looks at the cell the bet belongs to. Dozen, row and even-money boxes can be lower than a chip, so those chips cross the box edge. chipLook builds the stake label from fixed pixel offsets off the disc. That is fine only while the disc is exactly the spot size.

I'll pull the raw spot into a local helper, spotRect. chipRect then asks outsideCell for the cell that owns the chip's bet, guarding the index against 0..kBetCount first. outsideCell probably returns nothing for inside bets; the new chips test pins that down. The cell's printed box, cellBox, is the cell image without its last two pixels across and down, where the cell's back colour shows. If the spot already lies inside that box, or the spot is empty, I return the spot unchanged, so existing layouts stay as they were. Otherwise I shrink by the smaller of 1, box width over spot width and box height over spot height. That keeps the chip round and never enlarges it. Then I centre the result on the box. I prefer this to clipping or to moving the spot, because a clipped chip looks cut off and a moved one still wouldn't fit a short box.

Because chipRect now decides the drawn size, the label has to follow it. In chipLook I scale the label's offset and size by the ratio of the disc width to the spot width, falling back to 1 when the spot width is zero, so the stake stays where it sits in a full-size chip. Hit-testing in the board widget goes through chipRect, so clicks follow the drawn chip. I should still check that chipAt and tooltips do too.

Tests should pin down three things: every outside bet owns exactly one outside cell, inside bets own none, and a shrunk chip sits centred inside its box. A screenshot scene with a chip on every outside bet would show the result.